The XML scanner can only look up an attribute by its local name, with the prefix stripped. Some readers need to match an attribute by its full prefixed name, such as "office:value", so that attributes sharing a local name but in different namespaces are not confused. Callers need a way to ask for an attribute by exact qualified name.

Today `XmlScanner::Attribute` walks `m_attributes`, reads each name and quoted value, and compares `LocalName(name)` with the requested local name. When they match, it clears `value` and decodes the value into it with `AppendDecoded`. Because the prefix is always dropped, two attributes with the same local name but different prefixes look identical. Callers that care about the prefix, such as OpenDocument's "office:value", cannot tell them apart.

I don't want to copy the attribute-walking loop, so I'll move it into a private `FindAttribute(wanted, qualified, value)`. It compares either the raw name or its local name, depending on the flag. `Attribute` passes false, so its behavior is unchanged. A new public `QualifiedAttribute` passes true. The header needs both declarations.

Tests should check three things. A qualified lookup matches "office:value" exactly and does not match a bare "value" or a different prefix. Entity decoding works as it does for `Attribute`. A missing attribute returns false.